A run can produce hundreds of thousands of findings, and today the JSON report is built as one whole string in memory before it is written. The report text and JSON should go out piece by piece. A failed write, or findings that cannot be read back, should count as a failed report.

Today ReportJson returns one whole string, and WriteJsonReport hands that string to the file in a single Append. WriteReportText returns void. Its piece writer groups findings through ByKind, a local vector of pointers into findings.all(). That only works while every finding sits in memory. The findings are meant to be able to live in a file, through SpoolIn, groups() and ForEachIn. So reading them back can fail, and building one big JSON string defeats the point of spooling. I will make WriteReportText return bool: false when the stream failed, or when ForEachIn reports the findings incomplete. I will add WriteReportJson(File&, RunReport), which appends in pieces and returns false on a failed write or an incomplete read. The JSON writer at the call site then maps false to a Status of kOther, and the file is still closed.

I keep ReportText and ReportJson as they are, probably built on the piece writers, so their callers and tests keep working. Dry runs must stop copying the report: TakeLastReport moves it out. Dry runs also must stop editing findings.all() in place, so detail fixes go through RewriteDetails, applied as findings are read. The test should check that spooled findings give byte-identical text, JSON, summary line and FindingsByKind output to findings held in memory. It should use enough findings to cross the file's blocks and the window's limit, and it should check that the report file written holds that same text.